If the native window is destroyed while the 3D interface still holds the GPU renderer it was given, the renderer is left pointing at resources that no longer exist. The next texture upload, readback or frame can then crash instead of failing cleanly. The interface should treat this as a lost device. Creating a texture, updating an existing one and reading pixels should each report failure. The next frame should record an error text and draw nothing, Present should return false, and Shutdown should still run. This matters because windows can go away before the renderer's owner notices.

Today D3DInterface::InitDevice builds its GpuRenderer on top of the renderer that the NativeWindow owns. When the window is deleted, that underlying renderer goes with it. The GpuRenderer held in d.mRenderer probably keeps raw handles to it, and so do the textures already created for an image's pieces. Any later call through those handles would touch freed state. The window itself only holds opaque pointers (mRenderer, mTexture). My plan is to have it remember whether its renderer was made for the 3D path, using a new flag, so that on destruction it can cut the GpuRenderer loose rather than leave it dangling. The exact hand-off still needs a look.

I prefer this to the alternatives the code suggests. Making D3DInterface own the window, or sharing ownership of the renderer, would change who controls window lifetime. A window going away has to be survivable anyway. Marking the device lost matches how draw failures are already handled: the error becomes ErrorText and the frame stops.

The edge cases are the calls made after the loss. CreateTexture should return nullptr. UpdateTexture on a texture created before the loss must return false without writing through the old handle. ReadPixels should return false. The next Blt should fail where the frame binds its target, so ErrorText should begin with "SetRenderTarget: ". Present should return false, and Shutdown must still tear down cleanly with nothing left to release.

The test should build a real 64×64 window and init the device against it. It should first blit once and check that ErrorText stays empty, so the loss is the only thing that changes. Then it deletes the window and checks each renderer call and the next frame as above. ErrorText is static and shared across tests, so the new test clears it before and after. The earlier draw-failure test currently leaves its "DrawPrimitive (Tri) 1" text behind, so that test also needs to clear it, or it would leak into later tests.